When another program owns the system clipboard and never answers requests, opening the rich text editor's context menu or pressing a paste key freezes the editor while it waits on that program. The menu and the paste keys should respond at once, going by what is already known about whether the clipboard offers text, and not block on the clipboard owner.

Today canInsertFromMimeData passes straight through to QPlainTextEdit unless clipboardBlocked_ is set. insertFromMimeData asks source->hasText(). Both probably run when the context menu decides whether to enable Paste and when a paste key is handled. When the source is the system clipboard's mime data, those queries likely turn into a request to the clipboard owner, and a silent owner makes us wait. I can't make Qt's clipboard query non-blocking from inside the widget. Instead I let the owner of the widget hand in a callback through a new setter that reports, from already-known state, whether the clipboard offers text. A helper, IsClipboardWithoutText, returns true only if a callback is set, the source is the same object as QApplication::clipboard()->mimeData(), and the callback says there is no text. Both canInsertFromMimeData and insertFromMimeData check it before they touch the mime data.

Without a callback the behaviour stays as it is. Drag-and-drop sources are not the clipboard's mime data, so they still take the normal path. When the callback says text exists, we still query the owner. That case should be rare, but it is not solved here. Someone still has to wire up the callback, probably from clipboard-change notifications. A test should pin two things. With a callback returning false, Paste is disabled and inserting the clipboard's mime data changes nothing. Other mime data and the no-callback case still paste.